Passwords in the settings file's connection strings outlive their welcome. When a file from an older installation (or one edited by hand) holds a password, it is removed only when the registrations are next saved. A run that never saves them writes the file back at shutdown with the password still in it. This also happens to malformed sections and to sections beyond Count. Separately, when the vault has lost a saved password, the registration silently connects without one, and the user has no way to supply it. Passwords should leave the settings document as soon as it is loaded, and a lost password should be asked for when the server refuses the login.

Today LoadRegistrations takes a const TvnStorage, so it cannot touch the document. A stored string that still has Password or PWD stays in the in-memory IniDocument. Only SaveRegistrations strips it and hands it to the vault. Any other write of the file copies the password out again, for example the shutdown write in a run that never opened the connect dialog. Unloaded sections are worse. Their values are copied verbatim into TvnUnloadedRegistration and saved back unchanged. Sections numbered beyond Count are never read at all, yet they stay in the document.

So loading itself has to clean the document. I'll make LoadRegistrations take a mutable storage. After the loop it will walk every section whose name matches the registration prefix followed by digits, case-insensitively, not just 0..Count-1. For each ConnectString key it writes back the string without its password. The loaded registrations keep their parsed password in memory, so connecting still works. The vault gets it lazily at the next save. Handing it over at load would mean asking the secret store during start-up, which the PasswordInVault design exists to avoid.

Stripping a parseable string is easy: remove both password keys from the ConnectStringItems and serialize. A malformed string cannot be parsed, though, and that is exactly the case where the section is never used. For those I'll fall back to a case-insensitive regex. It finds password or pwd at the start of an item and removes the value, whether quoted with doubled quotes, braced, or running to the next semicolon. An unclosed quote runs to the end of the string, as a parser would treat it. Afterwards I collapse doubled semicolons and drop a leading one. The unloaded registration's stored values go through the same function, so saving it back cannot restore the password.

The second problem is in FetchVaultPassword. WithVaultPassword returns the stored string unchanged when the vault has nothing, so the caller cannot tell "already had a password" from "vault lost it". I'll make it return std::optional, with nullopt for the miss, and set a new PasswordMissing flag on the registration. The appending logic moves into a helper, WithPassword, shared by that path and a new RestorePassword. RestorePassword takes a typed password, replaces any existing one, and clears the flag. It keeps the ODBC/OLE DB choice: PWD when UID is present, otherwise Password. On the UI side, the prompt is a fixed-user variant of the password form. The form's empty-user check must then apply only when the user field is editable, since a fixed login may legitimately have an empty name. The connection manager will still need wiring to prompt only on a refused login, probably through a settable prompt callback.

Tests should load a file with a quoted password containing a semicolon, a malformed section with PWD and an unterminated quote, and a section beyond Count with a single-quoted password. Load should throw EOleException for the malformed one, keep the good registration's password in memory, and leave the vault untouched. A plain storage write should then contain none of the three secrets, and each ConnectString should be exactly the original minus its password item. A subsequent save should put only the loaded password in the vault, keyed sa@SRV1. For the missing-password path, a connect test should check that the prompt fires only after a refusal and only for the affected registration.